Several label-image situations in the labeller are not handled well or not pinned by tests. A number key pressed in the middle of a paint drag should pick the label for the next stroke without ending the current one. Label images should load whatever format the file actually holds, whatever its name, and 16-bit files should load exactly. A FIFO where a label image should be must not hang the labeller. Temporary files left by an interrupted save should be cleaned up, and a label folder that is a dangling link should be reported clearly. Together these protect annotators' work and keep sessions from freezing.

The label-image tests cover the session from the outside through PaintingSession: clicks, drags, keys, saves, undo, Escape, and creation of a missing label folder. There are no cases for odd files on disk, for leftovers of an interrupted save, or for a key pressed while a drag is still under way. I want the session tests and the direct loader and folder tests in one place, so that each of these behaviours is pinned next to the ones already covered.

Start with the drag. Today a digit probably switches the current label, and if that also ends or restarts the stroke, the first half of the drag would be in one label and the rest in another, or would be cut short. What I want is that the digit affects only the next stroke. The test presses at (5,40), moves to (20,40), presses '2', moves to (50,40), releases, then clicks at (55,5). The strokes list must hold exactly two strokes. The stored image must have road at row 40 column 50, which shows the drag continued in its original label, and car at row 5 column 55, which shows the click used the new one. This needs kFrameWin, since the drag is driven with raw mouse events on the frame window and not through Click.

For loading, I test ReadStoredLabelImage directly and not through a full session, because the case is about bytes on disk and not about painting. BMP and TIFF encodings are written under a .png name and must come back identical, which means the reader goes by content and not by extension. For 16-bit data I write the same colour scaled by 257 and by 256. Taking the high byte gives the original value exactly in both cases, so both are compared with NORM_INF against zero. A rounding or division approach would be off by one for the shifted file, which is why the test uses both encodings.

A FIFO is the case that freezes the program: opening it for reading waits for a writer that never comes. The session test creates one with mkfifo in place of frame 0's label file, which needs sys/stat.h. It then paints and saves, and captures stderr. The expected message is the file path followed by "is a FIFO, not an image file; frame 0 starts black". The saved pixel must be road, and the FIFO itself must end up at the .bak name, the same way any unusable file is set aside, not deleted. How the loader avoids opening it (probably a file-type check first) still needs a look in the implementation.

For the folder, interrupted saves leave hidden names such as .frame-000003.png followed by a dot and six random characters. PrepareLabelFolder should remove those and report "labeler: removed 2 temporary files that an interrupted save left in" followed by the folder. It must keep .frame-000003.png.bak and unrelated files like notes.txt. The edge to watch is that the .bak name looks similar to a temporary name but must survive, so the test lists the folder, sorts the names (hence the algorithm header), and compares against exactly the two survivors.

Finally, a directory symlink to a missing target must raise FatalError whose text contains "is a link to a missing folder". It should not be treated as an absent folder to create, and it should not fail with some opaque filesystem error. That requires the common/fatal_error.h include and TempDir from the testing support.